A book file name containing the DEL character (0x7F) is probably not handled like the other control characters in the download's Content-Disposition header. It should be replaced in the quoted filename and percent-encoded in filename*, so headers stay clean and consistent.

ContentDisposition builds two forms of the name. The quoted fallback turns a quote, a backslash and the control byte 0x01 into '_'. The filename* form percent-encodes them as %22, %5C and %01. Semicolons stay as they are in the fallback and become %3B in filename*. I think the control-character test only looks at bytes below 0x20. If so, DEL is not treated as a control byte and probably reaches the header unchanged. It is a control character too, so it should go through the same path in both forms. I still need to check that the existing encoding path does not already cover it.

The fix is to make the control-character check include 0x7F in both the fallback and the encoder, rather than adding a separate special case. The test should put DEL right after 0x01 in the same name. That pins two underscores in a row in the quoted filename, and an uppercase %7F just before %3B in filename*. The rest of the expected string should stay byte for byte the same.